The video decoder's memory use currently depends on whatever the stream claims. A damaged picture header can ask libavcodec for a frame of hundreds of megabytes, and every reference picture then holds one. A flood of H.264 parameter sets, damaged or not, also lets the decoder's stored state grow without limit. Recordings are often damaged, so the decoder should keep what it holds bounded whatever bytes arrive, refuse implausibly large pictures, and keep decoding the rest.

Right now Open closes any previous context, looks up the decoder, forces thread_count to 1 and opens it with no limit on picture size. Decode hands bytes to the parser and sends whole packets on. Nothing stops a corrupt SPS from announcing huge dimensions, and nothing caps how many SPS/PPS entries libavcodec keeps. For size, setting max_pixels on the context before avcodec_open2 is the simplest fix. libavcodec then rejects such pictures itself, and the existing "pass over damage" behaviour takes care of the rest. I'd put the limit at 1920 x 1088, which is well above any recorder's picture. Parameter sets are harder because libavcodec has no limit for them. So for H.264 I want a budget object that scans the incoming bytes and splits them into runs, and marks a run when the decoder must be rebuilt before it.

A rebuild has to be a real reopen, since there is no way to drop sets from a live context. That is why I'm splitting context creation out of Open into OpenContext, and moving the old Decode body into Feed. Open resets the budget. Reopen first flushes the parser remainder and drains the decoder with a null packet, so the pictures the old decoder holds still come out, the same as on a restart. Then it closes, reopens with the saved codec, and feeds the budget's priming sets. One edge case is that Close may clear m_codec, so I copy it first. Another is that OpenContext can fail, and Feed already returns early when there is no context. Other codecs bypass the budget entirely. Tests should check that an oversized SPS yields no huge frames and decoding resumes, that repeated sets keep memory bounded, and that pictures buffered before a reopen are not lost.